The Qt exercise code uses accented French letters in C++ identifiers. Examples are Btn_Vérifier, EcranTerminé, Déchargée, aperçu, Btn_Mélanger, DefinitDélaiApparition and Verrouillé. Any compiler, tool or editor that does not handle non-ASCII identifiers stumbles on them, and they are awkward to type and to search for. The wanted outcome is plain ASCII names everywhere, with unchanged behaviour. The user-visible French text must keep its accents, so tooltips, dialogue text and window content stay the same. The test suites should keep passing against the renamed members.

Today the widget classes expose members and functions spelled with accented letters. These include the check button Btn_Vérifier, the picture preview aperçu, the shuffle button Btn_Mélanger, and queries such as EcranTerminé() and Déchargée(). There are free functions too, like DefinitDélaiApparition. The tests reach into these directly. This test file drives GenreEssai through Btn_Vérifier, EcranTerminé() and Déchargée(), and it compares aperçu's geometry with cadre_image. The names compile only where the toolchain accepts extended characters in identifiers and the source encoding is read as UTF-8. That dependency buys nothing, and it makes grepping and typing the names painful on some keyboards and setups.

My plan is to drop the accents, not translate the names. So Btn_Vérifier becomes Btn_Verifier, EcranTerminé becomes EcranTermine, Déchargée becomes Dechargee, aperçu becomes apercu, Btn_Mélanger becomes Btn_Melanger, and DefinitDélaiApparition becomes DefinitDelaiApparition. This keeps the French vocabulary that runs through the codebase, such as Fn_Bilan, Btn_Suite and Cases, so the names still read naturally beside their neighbours. Moving to English names would be a much larger and noisier rename. The one exception is Verrouillé, which I rename to EstVerrouille rather than Verrouille. Verrouille without the accent would read as the verb "locks" and could be mistaken for an action that locks, while EstVerrouille makes it plain that it is a predicate.

The line I must not cross is string content. The tests compare against literals such as " Mélanger les étiquettes", "Cette page est comptabilisée dans le bilan." and "Cet exercice est évalué.", and those are what the pupil sees. Only identifiers change, and every QStringLiteral keeps its accents. Comments can keep their accents too, for example the one about "Vérifier" not coming back by itself, since comments do not affect compilation. The asset file name "BtnT_Verifier.gif" is already ASCII and stays as it is.

Because this is a rename, it has to be applied in every place at once, or the build breaks. That means the class declarations and the implementations that define these members. It also means any connect() calls or object names that mention them, and probably any generated form code or other .cpp files that refer to them. In this test file the renames touch the mouse clicks on the check button, the visibility assertions, the EcranTermine() and Dechargee() checks after Btn_Suite, the contour tests, and the DocumentIMG size comparison against apercu. The sibling test suites for FenetreSurligne, FenetreDesordrePhrase and the keyboard-navigation tests need the same treatment. That includes the init() calls to DefinitDelaiApparition(0) and the Dialogue's apercu. I still need to search the whole project for any remaining non-ASCII identifier, because a leftover would only show up as a compile error on the toolchains this is meant to help.

One edge case is a property or objectName string that matches a member name. If something looks widgets up by name at runtime, the string has to be renamed along with the member, or the lookup silently fails. I need to check that before I finish. Qt property strings already used in the tests, like "Tag", are unaffected.

For tests, the existing suites are the right check, since behaviour must not move. The GenreEssai cases still have to show the check button appear after ticks and vanish after checking, Enter pressing it, the scores 1/1 and then 50, the contours' colours, and the page counts through Btn_Suite to unloading. The assertions on accented user-facing text keep proving that only identifiers changed.